The page has no way to learn anything about its own window. It cannot read the title, whether the window is maximised or fullscreen, focused, resizable or on top, or its position, size, scale factor and theme. It cannot list the displays or find the pointer, and it cannot drag the window, toggle maximise or set a per-window theme. Those are what a custom title bar, or layout that depends on the display, needs. We want a "window" plug-in that exposes these facts and actions. It should work on the GTK backend and be testable headless. Backends that lack a feature should fail with a clear message.

Today WindowImpl exposes only the operations the core itself needs: showing, geometry through geometry() and apply_geometry(), and the webview. Backend ends with clipboard, the config directory and set_app_theme. Nothing in the backend interface describes a window's wider state or the displays, so a new "window" plug-in would have nothing to call. The gap is in this shared header, and each backend fills it in.

I want a single snapshot struct, WindowFacts, and not a virtual per property. The plug-in will answer "tell me about this window" in one round trip on the main thread, and a struct keeps the GTK and headless implementations to one function each. Its defaults (visible, decorated, resizable, closable, enabled true; scale 1; Light theme) match what a plain window looks like. Positions and sizes are logical, origin top left, and I document that the scale factor converts them to physical pixels. Monitors and the cursor position are app-wide, not per window, so they go on Backend, and the cursor is a PhysicalPosition. That needs the monitor header included here.

The new methods get default bodies that return fail() with a message naming what is missing, and are not pure virtual. That way a backend that doesn't support them still compiles and the page sees a readable error. set_theme takes an optional Theme, where none means follow the application's theme, in line with set_app_theme. Its unused parameter is silenced with (void) the same way. toggle_maximize and start_dragging are documented as what a title-bar double click and press do.

Elsewhere, the GTK window and backend forward to new helpers. Headless gets new Operation values so each call can be made to fail, plus model fields for minimised, resizable, theme and a drag counter. It starts with one 1920×1080 primary monitor, and set_monitors and set_cursor_position let tests change that. Headless outer geometry adds a title bar height only when the window is decorated and not fullscreen, so tests should pin that, and also check that a window theme of none falls back to the app theme and then to Light, that toggling maximise flips the state, that drags are counted, and that injected failures come through.